Several source files contain lines that run well past the column limit the other sources keep to. Among them are the overheads screen's category list, its constructor initializer, its help-button connect call, plus long lines in the rubric screen and in the tests. Some include blocks are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and a formatter run makes it worse. The code should be reflowed to the project's formatting rules with no change in behaviour. That covers the overheads screen, the shared rubric screen and the affected tests.

In the overheads screen, OverheadsScreenLayout fills s.categories with seven captions: Locaux, Véhicules, Missions, Amort., Assurances, Autres and Divers. They are packed three to a line, so the lines are too long. The Tfrm_FraisGeneraux constructor puts its RubricScreen initializer on the signature line. The connect of BBTN_AideAmort to BBTN_AideAmortClick through Guarded is one long line. None of this is wrong at runtime. It only breaks the line-length rule the formatter enforces. The same pattern shows up in the RubricScreen constructor and its setAfterEdit lambda. It also appears in helper one-liners like IsHex and IsStrayControl and in long SQL string literals in the tests. Some include lists there have data/AppState.h or data/Settings.h out of alphabetical order.

I reformat rather than restructure. For the category list I go to two per line with aligned columns, and keep the order exactly as it is. The help-page test builds its own overheads list and pairs it with RTF files by index, so any reordering would break that pairing. In the same pass I reflow that test list identically so the two stay easy to compare. I move the initializer to its own line with a leading colon. I wrap the connect arguments after the receiver. When splitting long SQL literals I break only between adjacent string pieces, so the concatenated text is byte-for-byte the same.

Tab order and object names stay exactly as they are. No test needs to change in behaviour. The existing suite, including the help-page RTF checks and the upgrade tests that use the reflowed SQL, should still pass unchanged. That is the check that the formatting is purely cosmetic.